When the web content asks to open a new window, such as a link meant for a separate page, nothing in the app opens one. Such links should open in their own sized, centred, focused window, numbered so several can exist at once.

Right now the header only declares build_window and show_main_window, and build_window sets up hidden, centred windows with no handlers for navigation, new-window requests or downloads. So a page asking for a new window has nowhere to go. I want a worker-thread entry point, open_popup_window, that builds a window labelled "doc-<n>" on an external URL. Because the window is made on a worker but must be sized and shown on the main thread, the follow-up work (scale-aware 1100 by 880 inner size, centre, show, focus) gets posted to main. An atomic counter starting at 1 hands out numbers. I take the number before building, so a failed build still uses it up. That keeps numbering simple and lock-free, and I'll document it.

If building fails I return and create nothing. The show steps ignore their errors. build_window also needs to wire the new-window handler, plus navigation and download handlers, to the link-policy and downloads code. A test should check that labels come out unique and increasing, including after a failed build.